The source does not follow one layout. Small functions such as `record_of`, `present` and `registry_key_path` sit on a single line, while longer ones use a multi-line body, and some comparison expressions run past the width used elsewhere. The same mix shows up in the function, signal, list, number, runtime-header and printing sources. I want one consistent layout across these files, with every function body on its own lines and long lines wrapped, so that diffs and reviews stay readable. Behaviour must not change at all.

In this registry file, `record_of`, `present` and `registry_key_path` each put the signature and the return on one line. `registry_equal` and `registry_greater` compare `value_text` views in lines that are wider than the rest of the code. The same one-line helpers appear in the sibling sources and in the runtime header's inline functions such as `rt_usable`, `value_is_real` and `value_unbox`. So this is a project-wide layout rule, not something local to this file. I apply two rules everywhere in one pass: never put a function body on the same line as its signature, and wrap at a narrower column limit. Fixing only this file by hand would leave the tree mixed again and let the next edit reintroduce the old style.

The only real risk is in the wrapped boolean expressions. In `registry_equal`, the `&&` between `key_order(...) == 0` and the `value_text` equality must keep the same grouping after the break. Since `==` binds tighter than `&&`, splitting at the `==` operand changes nothing. `registry_greater` keeps its `>` comparison and the early return when `order != 0`. Nothing else needs to change. No new test is needed: the existing build and tests should pass unchanged, and a formatting check over these files should report nothing.